Starting the tray program a second time while it is already running gives the user no visible sign that the first copy exists. The running instance should pop up its tray menu, so the user sees where the program is and can use it.

The single-instance logic already works in part. `TSingleInstance::Acquire` fails for a later start. That start can then call `AskFirstToComeForward`, and the first instance runs whatever callback it gave to `Listen`. The program lives only in the tray with no window, so "coming forward" probably has nothing to show unless the form opens something itself. What the user should see is the tray popup menu. So `ComeForward` on the form needs to make `trayPopup` visible, rather than raise a window that does not exist.

The test should follow the real path end to end. It creates two `TSingleInstance` objects on the same key and run folder, checks that the first acquires and the second does not, and checks that the request is delivered. The delivery is asynchronous over the local socket, so the test waits with `QTest::qWaitFor`, up to 5000 ms, for the popup to be visible. It then closes the menu so no open popup is left for later tests. The test needs `QMenu` included.